Stageworks is moving to drawing frames only when something on the screen changes. Play mode already draws one frame after another. Outside play mode, that means there is no way to keep frames coming continuously, so nobody can measure frame rates while editing a still scene. I want a command-line option that keeps the old continuous drawing in edit mode too. It should be listed in the usage text and parsed like the other options, with its own help explaining when to use it.

Today the command-line parser recognises --window, --play, --help and --version. It stops treating words as options after "--". Any other word starting with "--" goes into the branch that follows. The help text lists those options in a column about ten characters wide. The render code is switching to drawing frames on request, and drawsEveryFrame there already reads getCommandLine().everyFrame next to play mode and cameraMoving(). So the parser has to supply that field, and the user needs a way to set it.

I'll add "--every-frame" to the same chain of comparisons, guarded by !onlyOperands like its siblings. It must come before the generic "--" prefix branch, because otherwise it would be caught there, probably as an unknown option. Setting a flag on the options is the simplest fit, because every other switch works that way. The field defaults to false, and the CommandLine struct still needs a look to add it. The name is long, so the description column has to widen. I'll realign all the option lines and rewrap the --window text onto a second line to keep the width. The help should say plainly that without the option a frame is drawn only when something on the screen changes, so the purpose is clear.

The parsing test should pin down three things. The flag is taken when it appears after the directory and among GLUT arguments such as -display :7. It is stripped from the arguments left for GLUT. It stays false when only the program name is given. Since the flag is guarded by !onlyOperands, "--every-frame" after "--" should be taken as a directory, as the existing case does for other option-like names.